The dialog tests define their own private recorder that captures every message a dialog shows: its kind, caption and text. Other GUI tests need the same kind of recorder, and keeping a separate copy in each test file means the copies will drift apart. Test files should share a single message recorder that lives alongside the other GUI test helpers. The dialog tests should use it and keep checking exactly what they check now. This matters so that a change to the Messages interface, or to how messages are recorded, only has to be made once.

Right now the dialog test file has a local anonymous-namespace struct `Shown` holding a `MessageKind`, a caption and a text. Next to it is a class `RecordedMessages` that overrides `Messages::show` and appends each call to a `shown` vector. Every lock-dialog test builds one of these and passes it to `TForm4` with a `FakeLockHost`. The tests that check warnings then inspect `messages.shown`. There is nothing wrong with the class itself. The problem is where it lives: it is private to this file, so any other GUI test that needs a `Messages` double has to write its own.

I'll put the recorder in a shared GUI test header next to `ModalDriver.h`. Since other tests are likely to share window setup there as well, I'm using `tests/gui/WindowFixture.h`. Its class is `RecordingMessages`, which reads better as "a Messages that records" than `RecordedMessages` did. Here I delete the local struct and class, include the header, and rename the local variables' type in each test: rightPasswordUnlocks, wrongPasswordWarnsAndStaysOpen, threeWrongEntriesCloseLocked, exitAfterTwoWrongGivesThreeNewTries, enterAndOkCheckOnce and modalLockEndsAccepted. `FakeLockHost` stays local because it is specific to the lock dialog, and so does `centringSlack`.

The main constraint is keeping the assertions unchanged. The shared class has to keep the member name `shown` and a record type with fields `kind`, `caption` and `text`, because the existing checks read those fields, probably by index into the vector. If I moved the record type into a namespace, or renamed its fields, these tests would break, so I'll match the current shape exactly. The header also has to include `ui/Messages.h` and `<vector>` itself rather than relying on the order in which callers include things. Because the record type moves out of an anonymous namespace into a header, I need to check that nothing else in the test tree already defines a `Shown` or `RecordingMessages` at global scope. Anything else the header must provide still needs a look at the test build setup, for example whether headers under `tests/gui` are picked up automatically.

For verification, the dialog test suite should pass unchanged. That suite covers the warning count and text on a wrong password, the closed-and-locked state after three wrong entries, and Enter and OK each checking the password once. Together these show that the shared recorder records each call exactly once and in order.